The startup test suite carries a test that has nothing to do with starting up: it checks how a project saved at "Display, No Editing" behaves once reopened. That is no drawing tool on offer, no tool started by clicking one anyway, nothing marked modified, and a close that asks no question and leaves the file untouched. Keeping it here ties the startup tests to the tool palette and the modal-dialog helper. I want the startup suite limited to startup concerns and free of those dependencies, while the locked-project behaviour stays covered by tests where that behaviour belongs.

Right now ALockedProjectOffersNoToolAndClosesWithoutAQuestion starts the app through Main(env). It asserts that the tool palette is visible for an editable project, sets VersionInfo.EditLockLevel to 1, and saves Locked.vdf under the home's Projects folder with SaveFileProcedure. Then it opens a default new project, checks the lock level went to 2, and reopens the locked file through menu id 119, which the test treats as the recent-file entry. From there it asserts the drawing is not modified, the palette is hidden, and clicking button 3 (the Box) leaves ActiveDrawingTool.ToolType at 0. Last, it closes MainForm under a ModalCloser and expects no dialog titles and identical file bytes. All of that tests edit-lock behaviour. Only the first line concerns startup.

The problem is placement. The test is the only thing in this file that needs canvas/ui/tool_palette.h, support/modal_closer.h, QAbstractButton and QButtonGroup. The palette button lookup and the click need the two Qt button classes, and ModalCloser collects the dialog titles. So the startup suite compiles against UI pieces it otherwise has no reason to know. I'm taking the test out of StartupTest entirely rather than trimming it down. A reduced version would keep the dependencies and still test the wrong subject. The locked-project scenario should live in a suite about project locking or document handling. I still need to confirm such a place exists, or create one with a fixture that provides the same `home` and `env` setup.

When I drop those four includes I have to check that no other test in the file uses ToolPalette(), ModalCloser or the button classes. As far as I can tell they are used only by this test, but a build will confirm it. I'm keeping main_drawing.h, project_save.h and version_info.h. Other tests here probably still use them, and removing them without checking would risk breaking the build.

Wherever the scenario goes, the test should pin down the same things. The lock level has to survive a save and reopen through the recent list, not just a direct open. The drawing must not be flagged modified on load. The palette must be hidden, and a forced button click must start no tool. Closing must raise no question and leave the saved bytes unchanged. The hard-coded recent entry 119 is fragile. In the new home I'd rather derive it from the menu table if one is available, but that still needs a look.